The orx_demo program's help is too thin. It does not explain what the demo actually does, and it names only one resource-string form. It also does not list its exit statuses. Argument errors are mishandled as well. An argument like "--verbose" is silently taken as a VISA resource string. Too many arguments just dump the help with no explanation. I want --help and -h to print a short usage line followed by a fuller description. Bad input should produce a one-line reason, the short usage on stderr, and exit status 2. This would match the other command-line tools in the project.

Today main decides everything in one compound condition. With more than one argument, or with a single "--help" or "-h", it calls Usage. It writes to stderr and returns 2 in the first case, and writes to stdout and returns 0 in the second. Any other single argument is either the literal "simulate" or is treated as a resource string. A typo like "--simulate", or any option the program does not know, goes straight into Initialize as a VISA resource name. The user then gets an opaque Initialize failure instead of a usage error. The excess-argument case prints the whole help text but never says what was wrong.

The Usage text itself is the other gap. It offers only the SOCKET example for RESOURCE. It never says what the walk covers: identity, options, self test, the ErrorQuery readback, direct I/O and the load input. It does not say the default mode starts the bundled simulator as model ORX130N on a free port. It does not document the exit codes. The C client and orx-sim are getting the same treatment: a short kUsage naming the invocation forms and a longer kHelp. I'll follow that shape here. The help is then the usage plus the help, and every error message is a specific one-line complaint followed by just the usage. That keeps stderr short and the programs consistent with each other.

I'm turning Usage into two constexpr char arrays rather than keeping a function with an out-stream parameter. The stream choice no longer belongs in one place, because help goes to stdout and errors go to stderr with different prefixes. Plain strings concatenated with printf("%s%s") read more simply. In main I split the old condition into three checks, in order: help first, returning 0; then a single argument beginning with '-', reported as an unknown option with exit 2; then more than one argument, reported as "one argument at most" with exit 2. The help check must come before the dash check, or "--help" would itself be rejected as unknown.

Edge cases. The dash check only looks at argc == 2, which is fine, because argc > 2 is rejected by the next check anyway. A lone "-" counts as an unknown option, which seems right, since no VISA resource begins with a dash. An empty-string argument passes argv[1][0] == '-' harmlessly and still falls through to be used as a resource, as before. The simulate flag logic below stays as it is.

The help must state exactly what main returns. Exit status 0 means every step passed and 1 means a step failed; I should check that the tail of main really returns 1 whenever Walk returns false. The extra resource forms (VXI-11 INSTR, serial ASRL, USBTMC) are taken from the C client's wording so that the tools agree. While I'm in the file I'll also wrap a few over-long lines in Step, Walk and the direct-I/O script array. That is formatting only and changes no behaviour.

A test should run orx_demo with --help and with -h, expect exit 0 and a stdout containing "usage:" and the option names. It should then run it with "--bogus" and expect exit 2, the "unknown option '--bogus'" message and the usage on stderr. Finally it should run it with two arguments and expect exit 2 with "one argument at most". The orx-sim test harness now captures stderr separately, and something similar would serve here.